Today the board view, the inspect rendering tool and the comparing viewer each make their own version of how layers are drawn. Each has its own drawing order, its own colours for canvas and substrate, and its own per-layer shown state. Because of this, inspect output and the viewer can drift from what the app shows. The layer ordering and draw-list building should live in one shared place in the engine. All three should use it, so a freshly opened design renders the same way everywhere.

This render header defines the draw-list entry type LayerDraw and its fill modes kFilled, kOutline and kHatched. The board view's draw list under app builds those entries. The inspect tool keeps its own drawing_order, drawing_origin and hex colour constants, and the viewer keeps its own LayerShown, kBackground and kSubstrate. I'm moving the draw-list builder into the engine, and the engine can't depend on the app. The entry type has to live beside the builder. The renderer is the consumer, so I'll have render re-export engine::LayerDraw and the mode constants with using-declarations. That keeps existing render::LayerDraw and render::kHatched spellings compiling. Making the engine include render would point the dependency the wrong way.

Other pieces move or change with it. The draw-list test moves into the engine namespace. Inspect calls engine::layer_draw_list, and the viewer uses engine::LayerView. Tests should pin the draw order: drill and rout layers come after the others. The current layer goes last within its group, even when it is a drill layer. Otherwise the higher matrix row is drawn first. When the current layer is named from another design, the match should be case-insensitive. The existing slot, colour and mode expectations should still hold.